The emulated host starts a module at the wrong moment. It runs InitLib and then looks up ExitModule before the module's own start-up, but a real host starts the module inside the library attach, before LoadLibrary has returned a handle. Start-up ordering and timing bugs therefore go unnoticed. The emulation should follow the real order, and it should know which loaded module owns each registered MFD mode and input-box callback.

Right now InitLib only records that it ran. The start-up test expects InitLib, then the ExitModule lookup, and only after that the MFD mode registrations and the collision library load. So the module's start-up runs after the attach finishes, which a real host never does. My plan is to have InitLib itself tell the host's module registry that the module is attached, then look up InitModule and call it. Everything the module does at start-up then happens inside InitLib, and the ExitModule lookup moves to the end, once the attach carries on. I could keep having the loader call InitModule after LoadLibrary, but then code that depends on running before the handle exists would never be exercised. If there is no current host, InitLib returns early. If the module has no InitModule export, the call is skipped.

Once the registry knows about attached modules, oapiRegisterMFDMode and oapiOpenInputBox can pass along which module holds the msgproc or callback address. This means the mfds registerMode and inputBox open signatures change, and the registry needs attached and holding. I still need to check whether the loader calls InitModule anywhere itself, so it doesn't run twice. The test should pin down the full order, with InitLib first and the ExitModule lookup last. It should also confirm that initint runs exactly once and that no message boxes appear.